Private data members in this class (and in related classes and tests) use a trailing-underscore naming style, such as client_, sampler_ and description_. The rest of the code base is moving to an m_ prefix for members. Rename them so the naming is consistent and members stand out clearly from locals and parameters.

The session class holds a NatNetClient, a FrameSampler and an sServerDescription as private members named client_, sampler_ and description_. The description() and sampler() accessors return them directly. The same trailing-underscore style appears in the client's internal class, for its callback, description, decode-version and frame/packet/response members, and in the receive-path test fixture. I want one convention everywhere, and the m_ prefix reads more clearly at call sites like m_client.Connect(params). This is a pure rename: no types, initialisers or public accessor names change, so callers of description(), sampler(), frame() or response() are unaffected.

What has to change with the header is every use in the matching source file. That covers the constructor's callback registration, the destructor's Disconnect, connect, counters, decodeVersion, rigidBodyNames, clockSyncRoundTripMs and requestRoundTripMs. The tests that touch fixture members need the same treatment. There is no behaviour to pin down with a new test. It is enough that the project builds and the existing tests still pass, which shows no reference was missed.